The reader's private temporary folder is tracked in a member named m_Snapshot. That folder holds more than the journal-undone copy: it is also where the reader keeps other things aside. The name and the comments in the header say it is only about the copy, or is locked "while the copy is read". That misleads anyone changing the code. Rename the member so it matches what it is, and fix the comments and the reflowed file header to match. Behaviour must not change.

WorkFolder() creates the private folder lazily under TemporaryFolder() with mkdtemp, after RemoveLeftovers has cleared stale ones. It opens and flocks a marker file inside it, and on any failure it removes the folder and clears the member. Close() removes the folder and clears it too. The folder is held in m_Snapshot. The file header already says the folder holds "the copy, and what else a reader keeps aside". So calling it a snapshot, and describing m_Marker as locked "while the copy is read", is wrong. The lock is taken when the folder is made and held until Close, whether or not a copy exists. That is probably why the wrong name has survived: it reads naturally in OpenSnapshot but not in the generic paths.

I'm renaming the member to m_Folder. It matches the WorkFolder() accessor and describes the lifetime correctly. A wrapper type for the folder and its marker would be a bigger change than this calls for. Every use in this file and the declaration in the header must move together. OpenSnapshot and any other caller that touches the member still needs a look, since they probably use it directly rather than through WorkFolder(). The m_Marker comment becomes "locked while the folder is used", and the header paragraph is only re-wrapped. Nothing else changes: the kSnapshotPrefix constant keeps its name, and m_ReadsCopy is reset as before. Existing tests should pass unchanged. Worth checking is that the folder is created once, survives a second WorkFolder() call, and is gone after Close().